A running conversion cannot be paused. Engines run in their own process groups, so a terminal's Ctrl+Z stops the program but probably leaves the engines encoding, and there is no pause in the window. Users want to halt every running engine and later carry on where each left off.

Today the engine wrapper knows two signals, terminate and kill. signalEngine sends SIGKILL or SIGTERM to the engine's whole group, falling back to the engine alone. Then it calls m_process.kill() for a kill and m_process.terminate() for anything else. QProcess has no way to suspend a process. So I give the wrapper its own suspend and continue calls, which send SIGSTOP and SIGCONT to the group through the same path. That reaches the helpers an engine spawns too, not just its main pid.

I extend the EngineSignal enum and map it to signal numbers with a table indexed in enum order. The "else terminate" fallback must become an explicit check for SignalTerminate, or a suspend would also terminate the engine. Both calls do nothing when no engine is running.

A stopped engine neither writes nor ends. A stop sent to a suspended engine is probably not acted on until it is continued, while the kill timer's grace time keeps running. I document that callers must continue the engine before stopping it.

Beyond this, the run needs a paused status, and the signal handler needs to catch SIGTSTP and SIGCONT, so it can hold the engines before the program stops itself.

Tests should pin down four things. A suspended engine emits no output until it is resumed. Suspending leaves it alive. Both calls are no-ops without an engine. Terminate and kill behave as before.